A page whose file is cut short or corrupt is handled badly. Half a PNG is refused outright, so nothing shows. A truncated or corrupt JPEG comes back as a "successful" decode with gray filler, and the viewer never learns that anything is wrong. An archive item that failed its CRC check, or that ends early, loses that reason by the time it is shown.

Wanted: any such page, whether JPEG (including progressive), PNG or GIF, decodes as far as its data goes. It carries a short reason why it is not whole, and that reason stays with it after conversion or scaling. A whole file says nothing, even with junk after its end.

Today `DecodeImage` returns 1 for a PNG it cannot read completely. The existing "no image" test relies on that by feeding it the first half of a PNG. That assumption has to go. Once a PNG cut after some of its pixel data decodes as a partial page, half a PNG will probably decode too. So the "not a picture at all" case needs a truncation that leaves no pixel data: the bytes up to and including the `IDAT` tag, via `png.find("IDAT") + 4`. That input must still fail and leave the output empty.

JPEG is the harder case. Qt's reader calls a cut-short JPEG a success and fills the rest with gray. Its only hint about corrupt entropy data is libjpeg's warning, which goes to Qt's log under the `qt.gui.imageio.jpeg` category. So I need two checks. One walks the file's own structure to see whether the first picture reaches its end marker. The other listens to Qt's message handler for "Corrupt JPEG data" or "Premature end" on the decoding thread only, and passes every message on to the previous handler. Treating every libjpeg warning as damage would be wrong: "extraneous bytes" between segments are skipped whole and do not harm the picture. A JPEG with 300 zero bytes after its end must also stay silent. The structure walk stops at the end marker, so trailing bytes should not count.

Archive damage is a second source of the reason. The extracted file object needs to carry why its bytes are not the whole item, and hand-out needs an optional damage argument for both the owned and the shared path. The decoder then prefers that reason when it exists, even if the picture itself is whole. A CRC failure should still be reported on a perfectly decodable JPEG. For an archive that ends early and a JPEG that is cut short, the archive's "ends early" wording must win over the JPEG's own complaint.

The reason must travel with the pixels. A scaled decode (`maxSide` 40) of a damaged 120×160 page should report the same damage string and still give the original page size of 120 wide. Otherwise the viewer loses the mark as soon as it asks for a smaller image. Page loading has a matching test: a reload from the kept source must report the same damage.

The test should build one 120×160 page with varied pixels and cover a range of inputs. The whole-file cases are baseline JPEG, JPEG with trailing zeros, progressive JPEG (written with `setProgressiveScanWrite`), PNG, and GIF. Qt probably cannot write GIF, so I generate one with `/usr/bin/convert` into a temp dir and assert it has a plausible size. The damaged cases are each format cut to two thirds, and a JPEG whose middle scan data is overwritten with stuffed `FF 00` pairs, which decode as all ones and match no Huffman code. That last case should yield the "JPEG data is corrupt (Corrupt JPEG data" wording. The two archive cases go through `HandOutShared` with a reason.

Each case must decode with status 0 at 120×160, with an empty reason when whole and a matching word when not. For non-GIF cases, the pixel at (60, 2) should be within 16 of the source in BGRA order, which proves the part that arrived is the real page and not filler. GIF is left out of that check because its content is a gradient, not the page.